The CLI progress test sometimes fails depending on how the test runner is launched. Spawned children inherit whatever stdin the runner has, which may be a terminal or a closed pipe. The terminal wrapper `script`, which the progress test relies on, then stops early. The tests should behave the same regardless of the runner's stdin.

The CliTest helper spawns the binary with posix_spawn. It redirects fd 1 and fd 2 to capture files under root_/capture, but it leaves fd 0 alone, so the child inherits the test runner's stdin. For the progress test the child is `script`, which supplies a pseudo-terminal. `script` reacts to its own stdin, and on some inherited inputs, such as a closed pipe, it ends before the program has finished drawing. I will add a file action that opens /dev/null read-only on fd 0, placed before the stdout and stderr opens. That gives every spawned command the same empty stdin, and none of the CLI tests should need real input. Closing fd 0 would be worse, because the next file opened could take that descriptor.

Another change makes Progress::Run draw at once when total_ > 1 instead of waiting for the first redraw interval. A fast multi-frame run therefore always emits a bar. The progress test can rely on that without depending on timing. It should assert that the bar shows up in the captured output for a sequence, whatever stdin the runner provides.